This configuration store source file no longer matches the project's formatting rules, while the surrounding tool and test sources are being brought into line. Includes and using-declarations are out of alphabetical order. Several statements run past the column limit, and switch cases and string tables are packed several to a line. Each later edit therefore drags unrelated whitespace churn into review, and any automatic format check flags the file. The file should conform to the project style, with behaviour, error codes and table contents exactly as they are today.

The file implements the registry-backed configuration store. It reads and writes record fields through StoreKey, keeps profiles and global settings, and maps error codes to names in PrintErrorText. Functionally I have nothing to fix. The problem is layout. The include of platform/byte_order.h sits above the configlib headers even though the other platform headers come after them. The using-declarations for loadLe32 and storeLe32 are wedged between the zep::config ones. A handful of conditions and calls overrun the column limit. Those are the carriedBy checks in readValues, the writeText call in writeValues, the condition in reapplyModified, movesAutoProfileBits in DeleteConfig, and the duplicate-name check in storeAllConfigs.

The file's layout differs from what the project's formatter produces. The neighbouring sources get the same treatment, including the command-line tool's name tables, the store tests and the secret-area tests, so I want every file to come out of one consistent pass rather than nudged by hand. Applying the project's formatter as configured is better than hand-picking a few lines. If I only wrapped the obviously long ones, the next person to run the formatter would still get churn here: the packed switch cases in GetDefaultConfig, the two-per-line kTexts table and the ternary in WriteConfigString.

The one reordering that can affect compilation is moving platform/byte_order.h below the configlib headers. If any configlib header silently relied on byte_order.h already being included, it would stop compiling once the include comes later. I need to build the file and check that each header includes what it uses, rather than relying on order. Sorting the using-declarations is harmless; they are independent of one another.

The other edge cases are about keeping semantics identical while whitespace moves. In GetDefaultConfig, chip sets 2, 5 and 6 must still share the assignment of 10 as grouped fall-through labels. Radio types 0 and 256 must still map to 1, and 2 and 258 to 12. Every case still needs its break, and the default still does nothing in the second switch. The kTexts table must keep the same eleven entries in the same order, because PrintErrorText bounds its lookup with std::size(kTexts). Rewrapping the conditions must not change how && groups them. In WriteConfigString the ternary still returns 0 on a successful write and 1 otherwise.

Nothing else needs to change alongside this file beyond the sibling files already getting the same formatting. I will not touch logic, comments or names while I am here, because mixing real edits into a formatting pass defeats its purpose. The comment in DeleteConfig and the repair-base comment in GetDefaultConfig stay as they are.

No new test is needed, since no behaviour changes. The existing store tests already cover the affected code paths: FindConfigIndex results, the AddConfig refusals, the initialization repair of damaged records, and the secret-area byte order. A clean build of the whole project, to confirm the include reordering, and a full test run are what pin this down. If the project runs a format check, it should then report nothing for this file.